When I test a database connection or list its tables in the data connection dialog, the work runs on the window's thread. A slow server or a long count freezes the dialog, and I have no way to stop it. I want the connection test and the table listing to run without blocking the window and to show a progress message with a working Cancel. Where the database allows it, Cancel should cut the running statement short, and the dialog should then say "Cancelled." and not report a connection error.

Right now `DataSource::open` and `DataSource::tables` take only an address and a password prompt, and they run each statement on the calling thread until it finishes. `frmDataConnection::testConnection` and `listTables` call them directly, so `source->count()` or the catalog read blocks the dialog. I can move these calls onto a worker thread with a progress message and a cancel callback. That keeps the window responsive, but it does not stop the statement itself: a cancelled count would keep running to its end in the background.

I want the caller to be able to reach into a connection that is busy on another thread. The caller creates the stop object before the source exists, and the worker thread may outlive the click. So it should be a small mutex-guarded object held through a `shared_ptr` and passed as a new defaulted parameter to `open(const DataSourceUrl&, …)` and `tables`. The source attaches a callback to it while the connection is open and detaches before the connection closes. `stop()` from any thread calls whatever is attached, or does nothing. Holding the lock while the callback runs means a detach cannot race a stop. The alternative of checking a cancel flag between records would not interrupt a single long statement such as a count.

Only SQLite's thread-safe interrupt (`sqlite3_interrupt`) is attached through the driver handle. For other kinds nothing attaches, and the statement runs to its end, which I will state in the header comment. The string-URL `open` overload keeps its two-parameter form. The dialog also has to treat `ErrCancelled` separately from a real failure. Tests should check that `stop()` with nothing attached is harmless, and that after detach the callback is never called.